The pager's end-to-end gesture tests never cover a miniature drag that is cut short. If the dragged miniature loses the mouse capture while the button is still down (WM_CANCELMODE, sent for instance when a dialog pops up), the drag should end right there. The miniature should go back to its window's place, the release that follows should drop nothing, and the next click on a miniature should be an ordinary click that opens that window's desktop. It should not be taken as the drop of a drag the pager still thinks is going on. This behaviour needs a test so a stale drag state cannot slip back in unnoticed.

The gesture tests drive the pager from outside. The only drag helper the input side offers is DragAndRest. It presses at `from`, moves in steps to `to`, rests `restMs` and releases, all in one call. A test has no moment between the move and the release. That is exactly where it would need to interrupt the drag by sending WM_CANCELMODE to the miniature, check that the capture is gone, and check where the miniature sits before the button comes up.

So I split the helper rather than adding a cancel parameter to DragAndRest. PressAndMove presses and moves and leaves the button down, ReleaseLeftButton lets go, and DragAndRest becomes their composition with the rest in between. Its behaviour stays the same once the pointer reaches `from`, and it still reports the move's success together with the release. A parameter would mix a test-specific interruption into a general helper. The split keeps each step something the test can check between calls.

For the new test I need to know who holds the capture. GetGUIThreadInfo on the miniature's thread gives hwndCapture, which I wrap as a small static CaptureOf. It returns null when the call fails. The test asserts the dragged miniature holds the capture before the cancel and not after it. WM_CANCELMODE goes through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 2000 ms limit, so a hung pager fails the test instead of stalling it. Opening a window and waiting until its miniature shows up in cell 1 is already written out twice in the hotkey test. A third use justifies an OpenWithMiniature helper that reports the failure with the expected rectangle and returns null. The older test then shrinks to two calls and one ASSERT_TRUE(a && b).

The test should pin down several things. Window A is on desktop 1 and B on desktop 2. Pressing A's miniature and dragging 30 pager pixels up should move the miniature to the shifted rectangle and show A's colour near its top, away from the pointer and from where the two rectangles overlap. After the cancel, the miniature must return to its own rectangle, and the screenshot must show the colour near the bottom of the home rectangle and not at the dragged top. Releasing the button afterwards must not move or hide A within kNothingHappensMs; the release lands over the cell once the miniature has gone back. A last check covers a pager that still believes in the drag. Clicking B's miniature in cell 2 must open desktop 2 with B visible and unmoved and A hidden. A stale drop would instead hide B there or pull it to desktop 1.

There are edge cases. The dragged-to check uses EXPECT, while the capture check is an ASSERT, because everything after it is meaningless if the drag never started. The drag is 30 pixels, so the dragged and home rectangles overlap. That is why I sample 5 and 6 pixels in from opposite edges rather than at the middle. Sampling in the middle could hit either copy of A's picture or the pointer itself.

The file's opening comment lists the behaviours the suite covers, so it gains a clause about a drag whose miniature loses the capture. The header comment for the input helpers also has to describe PressAndMove and ReleaseLeftButton. The note about the pager sampling the cell every 100 ms moves onto DragAndRest, where the rest actually happens. The pager's own handling of losing the capture probably needs a look as well, so that this test passes.